When the temporary folder has a blank in its path, which is common for user names with blanks, the cut file path reaches the cutting application in pieces, and the cut cannot be opened. The application should receive the cut file as one argument. Where the system has no short form for the path, quoting should do the same job. This path needs to be testable.

The platform header declares the operations the rest of the code may use: registry, temp paths, files, StartProcess and ShellOpen. Nothing in it gives the short 8.3 name of a path. On Windows, StartProcess takes a single commandLine string, so a cut file under a temp folder with a blank splits into several arguments. I'm adding GetShortPath, which behaves like GetShortPathNameA: it writes a terminated short form and returns its length. It returns 0 when the system has no short form or the buffer is too small. GetShortPathNameA returns the needed size when the capacity is too small, so any length at or above the capacity must count as failure and clear the buffer. The POSIX side passes arguments separately and has no short names, so it just empties the buffer and returns 0. The caller then falls back to quoting the path. I'm exposing the operation through the platform layer rather than calling the API at the call site so that it goes through the seam.

That means "shortpath" joins the KW_PLATFORM_FAIL names, and the header comment lists it. The caller that builds the command line still needs a look. It should use the short form only if it has no blank, and quote the path otherwise. A test should set TMP and TEMP to a folder with a blank. It should run once normally and once with shortpath failing, and check that the started line carries the short name or the quoted path and that the receiver reports ok.